Every record the host writes to the Application event log is an information record, and its event id is 0. Failures and warnings therefore look like routine messages in Event Viewer. They can't be filtered or alerted on. Records should carry an error, warning or information level and a distinct event id per kind, as the README's record table documents. The event source registration must declare that all three levels are supported.

Today WriteEventRecord hard-codes EVENTLOG_INFORMATION_TYPE and event id 0 in its ReportEventW call. The registration writes TypesSupported as EVENTLOG_INFORMATION_TYPE only, so the test checks exactly that. To fix this, each call site has to say what kind of event it is reporting. I'll thread an event kind through WriteEventLogV, WriteEventLogTo and WriteEventText. From the kind I derive the level with a switch and use the kind's value as the event id. That beats passing a raw level and id separately, because the two can't drift apart. Error is the fallback level, so an unlisted kind is never understated.

Registration now has to advertise error, warning and information, and this test should expect all three ORed together. The capture hooks need the level and id. The message-table test has to render each documented id, and id 0 for records that earlier versions wrote.